The resume recovery thread takes its run token under the lock but reads the saved-scan path only afterwards. If Start stores a new path in between, one run can read another run's file. Each run should use the path Start stored for it, and tests should be able to run it directly on a chosen file.

Today run() locks m_mutex and copies m_nStopRun. It then unlocks and calls RunOnce(). RunOnce reaches ReadScanInfoFile, which fetches the path through Path() at that later moment. So the token that theApp.CloseStopRun closes and the file being read are taken at different times. A Start landing in that gap could pair this run's token with the next run's path. Making Path() lock on its own would not help, because the two reads would still happen separately. Instead I copy m_strPath into a local while the same lock is held and pass it into RunOnce and then into ReadScanInfoFile. ReadScanInfoFile then no longer touches shared state for the path.

Missing or empty paths still fail the isFile/open check and emit ErrorInFile, just as before. Every direct caller of RunOnce, probably the tests, needs a look, since they must now pass a path. A test should call RunOnce with a nonexistent path and expect ErrorInFile. It should also call it with a valid saved scan and check that file is read whatever path was last stored.